Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Every file should declare its licence in a machine-readable way. The hand-aligned unit and box tables should also survive running the formatter, because reflowing them would make the tables hard to read and review.

Today the area converter file opens directly with its include. It defines two constexpr tables: kBoxes lists each box's name, label, calculator hook and base unit, and kRows gives one designated-initializer row per unit with its outlet, names, symbols, into/out chains and exact size. These rows are laid out by hand across continuation lines so the fields line up. I want an SPDX identifier as the first line, and the same one-line header on every other source and header across the project. I'm using an SPDX tag instead of a full licence block because tools can read it and it adds only one line.

If the formatter is applied to the whole tree, it would probably rewrap kBoxes and kRows and spoil the alignment. So I fence just those two arrays with clang-format off/on and leave the rest of the file formatted normally. The static_assert on wellFormedTable sits outside the fence. Nothing about behaviour changes, so the existing table checks should still pass as before. A useful check would confirm that every source file starts with the SPDX line. The other converter tables probably need the same fences, and I still need to look at them.